When the text search tool is pointed at "/" or at any directory that has kernel pseudo file systems mounted inside it, ripgrep walks into /proc, /sys, /dev and similar trees. That can stall the search, flood the results with noise, or read from device nodes. Such trees should be skipped when they merely sit inside the tree being searched. Someone who asks for a path inside one of them by name should still get it searched. Relative search paths should also resolve against the session's working directory, not the process's, to match the other file tools.

Right now ripgrepHandler puts the requested path last in the argument list and hands it to runRipgrep. That starts rg with no working directory of its own, so rg inherits the process's. Nothing stops rg from descending into mounted pseudo file systems. A search of "/" goes through /proc, /sys and /dev like any other directory. Relative paths also resolve against wherever the process happens to be. The glob, read-many-files and edit tools are moving to a per-session WorkDirRef, and this tool should follow them.

I could pass --one-file-system, but that also drops legitimate separate mounts such as a home or data partition. I prefer to exclude only the pseudo file systems. I'll read /proc/self/mountinfo. The mount point is the fifth field, and the type comes after the "-" separator. I keep any mount whose type is in a fixed set: proc, sysfs, devpts, cgroup, debugfs, devtmpfs and so on. Mount points encode spaces and other characters as octal escapes like "\040", so I decode those. I always add /proc, /sys, /dev and /run, so that the usual places are covered even if the mount table can't be read.

The exclusions are passed to rg as negated globs. A glob that starts with "/" is anchored at rg's own working directory and is matched against paths as rg names them. If the user gave a relative path, or a path through a symlink, the globs would not line up with rg's names. So when anything needs excluding, I resolve the path against the session directory and take its realpath. I then run rg from "/" with that real path as the single root, and each excluded mount becomes "!/" plus the mount path without its leading slash, with glob metacharacters escaped. When nothing needs excluding, the plan keeps the path as given and uses the session directory as rg's working directory. Ordinary searches therefore still print paths the way the user wrote them.

Several edge cases need handling. If realpath fails, I return the plain plan and let rg report the missing path itself. If the root lies within a pseudo mount, including being exactly one, the search runs as asked with no exclusions. The within helper treats "/" specially, so every absolute path counts as inside it. It also requires a "/" boundary, so /procfoo is not taken as inside /proc. Mounts can repeat, for example the default /proc plus /proc from the table, so I sort and dedupe them. The handler drops the last argument and appends the plan's roots, which relies on the path being the final element. I need to confirm that in the argument builder. The "No matches" message keeps the user's original path, but match paths become absolute whenever exclusions apply.

Outside the handler, runRipgrep takes a directory and sets it on ProcessOptions. RipGrepTool now takes a WorkDirRef and captures it in a lambda, so wherever the tools are registered has to pass one. planSearch sits outside the anonymous namespace so that it can be tested. That means a SearchPlan declaration with roots, dir and globs probably needs to go in the header.

Tests should call planSearch directly. For "/", the roots should be "/", the dir "/", and the globs should include "!/proc", "!/sys" and "!/dev". A path like /proc/self should come back untouched. A plain temporary directory should come back untouched, with the given cwd as dir. A relative path under a symlinked cwd should resolve to its real path when a pseudo mount lies inside it. One check should cover glob escaping of metacharacters.